Start-up works out the stored COM port and baud code by hand: it reads the raw settings, parses them, and normalises the baud code itself. Other code that needs the same stored choice would have to repeat those steps and could drift. The stored port and baud should be read in one agreed way.

Right now openStoredPort reads the COM port setting through getSetting, parses it with comPortFromText, and checks it with Wire::isUsablePort. Only then does it read the baud setting, parse it with baudCodeFromText and reduce it with Wire::normalisedBaudCode. The header says baudCodeFromText is "not yet reduced to 96/192", so every caller has to remember the normalisation step. I want Store to return both values together, already normalised, so start-up only assigns them. That is better than a new helper inside Startup, because the knowledge about keys, defaults and reduction belongs in Store. Store then needs the link protocol header for normalisedBaudCode.

One small behavioural difference comes with this. The baud setting is now read even when the port turns out unusable, but that read is harmless. The usability check and the return-false path stay the same. A test should pin down that storedPort gives 96 or 192 for odd stored text, and that an unparsable port yields the value comPortFromText returns.